The vitals trend chart is only a picture. Someone using a screen reader learns nothing from it: not whose readings they are, the span of dates, the latest value, the extremes, or which of the shaded guidance ranges the readings fall in. Each point should also be describable on its own when walked by keyboard. What is wanted is plain text that says what the chart shows, including the band each reading falls in, and that stays correct for children, whose charts shade no adult ranges. Without this, the chart is useless to anyone who cannot see it.

Today `trend_of` builds a `Trend` of one or more series, a unit and, for adults, guidance bands, and the chart draws that data. Nothing turns it into words. I want the wording in the view layer as plain functions of a `Trend`. That way the page can give them to the accessibility layer, and I can test them without a widget. `trend_summary` gives the whole picture. `trend_reading_text` describes one point. `band_of` tells which band a value falls in, and `trend_number` formats values the way the chart does.

The band rule is the subtle part. Bands run from their low value up to, but not including, their high value. So a value that sits on a boundary belongs to the higher band. The very top of the last band still has to count, because otherwise a reading exactly at the top would be called "outside". So `band_of` first looks for a half-open match and then falls back to an exact match with some band's high value. The test checks 119.9, 120, 130, 240 and 241 to pin both edges and the inside boundaries. For the extremes, the lowest takes the first of any tied values and the highest takes the last. Blood pressure joins both series' values as "118/76 mmHg", but bands and extremes follow the first series only. The summary counts readings band by band in band order, then adds those in no band. I join the type and member name as plain strings instead of filling in `%1`, because a user-defined type could contain that text.

For the test I use four blood pressure readings in non-chronological order. The one I pick has a latest reading below every band, a spike to "Very high", and one reading in each of the other bands. The test checks the full summary sentence. It also checks a single reading's text with its band, and that a child's chart ends with "No adult ranges are shaded." and leaves the band off its latest reading.